When a caller gives an unknown similarity profile name, the error should read the same everywhere: the bad name quoted, with quotes, backslashes and control characters escaped so the message stays on one line and readable, then the list of valid profiles. Today the name is probably printed raw, and the valid list is a hand-kept string that can drift from the real names.

The header currently exposes kSimilarityProfileNames, a hand-written "default, timbre" literal, and probably leaves each caller to build its own error around whatever name it received. That name goes in unescaped, so a newline, a tab, a NUL or a stray quote can break or hide the message. I want one function that takes the name and returns the whole message. It builds the valid list by joining the kProfileNames table in this file with ", ", so the list cannot drift from the names that are actually accepted. Because the literal goes away, every user of kSimilarityProfileNames still needs a look and should switch to the new function. The header also needs <string>, and <cstdint> for the uint8_t enum base.

Escaping covers the quote, backslash, \n, \r, \t and \0. Any other byte below 0x20, and 0x7F, becomes \u{..} in lowercase hex with no leading zero. Bytes from 0x80 up pass through unchanged, so UTF-8 names are kept. Tests should pin the exact message text, an empty name giving "", and the escapes: an embedded NUL, 0x01 as \u{1}, 0x1b as \u{1b}, 0x7f as \u{7f}, and non-ASCII bytes left as they are.